The script VM source, and several host clock and sound files alongside it, drift from the project's formatting style. Some lines run past the column limit. Some one-line switch cases and one-line function bodies do not match how the formatter lays them out. As a result, running the formatter over these files produces a noisy rewrite, and any format check fails on them. I want these files brought into line with the formatter's output so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, ClassSelected and KindSelected put each case and its return on a single line. The formatter wants each return on its own indented line under its case label. Several other places run over the column limit: the ApplyRelocations signature, the parameter list of LoadInitFiles, two guard conditions in LoadVariableFile, the memory_.Copy call in SaveVariableToSnapshotB, and the bit-set insert in SaveScriptTable. None of this affects correctness. The trouble is only that a formatter run rewrites these lines, so every real edit nearby picks up unrelated churn.

The root cause is probably that this code was written or merged without running the configured formatter, or before its settings were what they are now. The right fix is to run the formatter over the affected files and accept its output. Hand-tuning a different layout would just be undone by the next run. The same drift shows up elsewhere, so the pass has to cover those files too. The header declaring ApplyRelocations needs its declaration wrapped to match the definition. The clock files need their one-line function bodies expanded and long returns broken. The mixer and decoder files need their signatures and ternaries reflowed. The streaming buffer needs its short accessors expanded and its prefill expression rewrapped. In the header, a trailing comment on retTgsExp_ gets realigned with the comment on the next member.

I considered whether this should be mixed with a functional change. I'd rather not. A pure formatting change is easy to review by checking that only whitespace and line breaks move. Keeping it separate also makes blame history easier to skip over later.

The edge cases I'm watching for are places where reflowing could change meaning. These include a wrapped condition whose short-circuit order must stay the same, and a wrapped single-statement if with no braces. In LoadVariableFile, the two guards become an if followed by an indented return on the next line. That is still one statement under the if, so the early return of kInitBadVariableFile is unchanged. The same applies to the insert in SaveScriptTable, which still runs only when ByteCount is non-zero.

In ClassSelected, the values stay as they are: filter 1, 2 and 3 map to class 0, 1 and 2, and the default returns true. In KindSelected, filter 0 returns true, 1 through 3 map to kind 0 through 2, and the default returns false. Operator precedence in the split arithmetic is also unaffected, since a line break doesn't regroup anything. Examples are the tv_sec/tv_nsec sum and the bytes-to-milliseconds expressions.

For testing, nothing new is needed, because behaviour doesn't move. The existing test suite should pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences afterward. It's also worth confirming that the build produces no new warnings, for instance about misleading indentation around the wrapped single-statement ifs. Comparing the token streams before and after would confirm only whitespace changed.